Several test files each carry their own copy of the code that loads the shipped catalogue from TAVREL_DATA. The copies have drifted apart: one reports the store's first error while the others say only "not a usable catalogue", and one also loads products and heat pumps. Each keeps its own static instance. I want one shared loader that every test uses, so they load the catalogue consistently and fail the same way.

In this fixture header, ShippedCatalogue reads TAVREL_DATA and records a problem when it is unset or empty. It loads the store with EngineLoadOptions, records a problem when the store is not usable, and otherwise builds a ModelCatalogue. It also offers airConditioning, which picks family-1, first-supply, capacity-control-kind-0 compressors of a refrigerant in catalogue order, and shippedCatalogue() holds one static instance. Two other test files define near-identical Shipped structs with their own statics, and the gate's version also builds a ProductCatalogue, keeps the folder, loads hpump7.ZPT and rebuilds heat pumps. Because each test has its own static, a binary that links several of these tests loads the catalogue more than once.

I'll move the type and its accessor into a shared shipped_catalogue.h. This header includes it and keeps its chiller helpers. The other tests alias Shipped to testing::ShippedCatalogue and forward shipped() to testing::shippedCatalogue(), so their REQUIRE_SHIPPED checks keep working. The shared type has to cover what every user needs: airConditioning, the products, folder and heat-pump loading the gate relies on, and probably the gate's more informative error text. The heat-pump fixture's of() becomes heatPumpsOf(), and I need to check whether it now shares the type and whether any other caller still uses of(). Tests should still skip cleanly when TAVREL_DATA is empty or unusable, and the existing compressor, gate and SCOP tests should pass unchanged.